The two definition panes in the main window are meant to scroll together, so the pane you are not using keeps the same top row as the one you scroll. Today this is done by polling, which wakes up repeatedly even when nothing moves. The follow step also pumps the event loop from inside a handler. The passive pane should move only when the leading pane actually scrolls, and following should still switch on and off as it does now. Separately, pressing a key with Shift, Ctrl and Alt held in either side's object list should show the Id, Name and Ref. Date of the first selected row.

Right now tmrScroll is a plain QTimer, and tmrScroll_Timer behaves like a polling loop. It stops the timer, gives up if the program is terminating, busy or in command-line mode, calls ScrollPassiveBox and starts the timer again. ScrollPassiveBox copies the active pane's top row to the passive pane, capped at the passive pane's line count. It then calls QCoreApplication::processEvents, which re-enters the event loop from inside a timer handler. A MouseMove on a pane sets gintActiveScrollTextBox every time, even when the pane is already the leader. The result is steady background work and a reentrancy risk for something that only matters when a pane scrolls.

I want to keep the on/off switching in the places it already happens, such as focus in and out, so I'm keeping the member name tmrScroll. Its type becomes a small PaneScrollFollow object. It still has start and stop, but it calls back only when the leading pane scrolls. The handler becomes tmrScroll_Scrolled. When the window is busy, terminating or in command-line mode, it switches following off. Otherwise it calls ScrollPassiveBox, and there is no restart step. Without the polling, processEvents has no purpose, so it goes. When the mouse moves over the other pane I update gintActiveScrollTextBox and call leaderChanged, so the follower can connect to the new pane's scroll signal. Calling it only when the leader really changes avoids reconnecting on every mouse move. The header changes the member type and the handler's name. The cap for a short passive pane, and the early return when the top rows already match, stay as they are.

For the list diagnostic, eventFilter gets a KeyPress branch that passes the key to pvlSqlObj_KeyDown for whichever object list received it. I let the event continue on to the other checks rather than consuming it. The handler needs all three modifiers held. It ignores presses of the modifier keys themselves, so one press of the combination shows one message. ObjectRowDiagnostic shows a numeric Id with locale grouping, and 0 as blank.

The tests should check that ScrollPassiveBox on its own, with following stopped, still copies the top row with the cap. They should also check that scrolling the leading pane moves the other pane while following is on, and not once it is off. A further check is that a busy window switches following off when the next scroll arrives. The old test of a 10 ms interval no longer applies.